When the postal dictionary cannot be read, the loader prints only the reason. An operator cannot tell whether 郵便番号 was touched or whether a partial T-SQL script was left behind. A dictionary that is not whole (a missing or emptied file, a malformed record, too few codes) must be refused before anything is written. The tool should then state plainly that the table is unchanged, or that no script was written.

Today main calls postal::readDictionary and, on failure, passes the error to fail and exits with 1. It does the same when loadDictionary fails against the database. The header comment already promises that the table keeps its old rows on failure, since the load runs in one transaction, but the operator never hears this. With -o, nothing says whether the script file exists. I still need to check that readDictionary really rejects an incomplete dictionary: files missing or emptied, records that do not match the package's shape, and too few codes. It must reject these before main reaches either the script writer or the database.

In main, after fail(error), I print a second line. On a read failure it reads "郵便番号 は元のままです。" when no script was asked for, and "スクリプトは書いていません。" when one was. After loadDictionary fails it is always the table message. Exit codes stay 0, 1 and 2, and I update the header comment to describe the refusal. Tests should check that a truncated or malformed dictionary exits with 1, leaves the table's rows unchanged, and creates no -o file.